A folder listing from a remote server can contain names that are not real entry names: empty, "a/b", "../x". Each backend filters these in its own way, or not at all. A bad name that reaches the program gets joined into a path that points outside the folder. Every listing, on every backend, should drop such names the same way and report what it skipped. The in-memory file system used in tests must be able to produce such names, so this can be tested.

Today each FileSystem overrides the public ListFolder directly, and any filtering is its own. SmbFileSystem drops empty names, "." and "..", but "a/b" or "../x" pass through unchanged. MachineFileSystem just forwards to the file system that owns the path. I want one guard for every backend instead of another ad-hoc check in each. The plan is that the public ListFolder applies the entry-name check and records skipped names, and backends override a protected listFolder. So MemoryFileSystem moves its override to a protected listFolder. SmbFileSystem keeps only its silent "." and ".." skip and leaves empty names to the shared check. MachineFileSystem calls the inner public ListFolder and passes its SkippedNames upward. Share names in SmbNetwork::List go through IsEntryName too, because they also become path parts.

The in-memory store cannot hold such names, since its own paths never contain them. So MemoryFileSystem gets plantName, kept in a per-folder map of extra FileEntry values with a kind (file by default), which are appended to that folder's listing. A path through a planted name should resolve the way its text reads, so "/a/f/../x" is "/a/x". That way a test shows real harm if the filter is missing: a delete or copy would land on the wrong entry. Tests should check that planted ".", "..", "../x" and "a/b" are absent from the listing and show up in SkippedNames, both on MemoryFileSystem directly and through MachineFileSystem.